The benchmark summary line can only set our figure against mpv, so a benchmark compared against another program (for example `ls -1` for reading a folder in the list panel) shows a mislabelled comparison or none at all. The summary should say which program each reference figure comes from.

Right now `printFigure` writes "FIGURE|name|unit|quilmora|mpv". The fifth field is always understood as mpv, and a negative value stands for "no reference". The list-panel benchmark wants to report its folder-reading time against `ls -1` from the same run, so I need somewhere to name the reference. I'll keep one extra trailing field for it rather than add a second function or per-tool variants. The parameter becomes `reference`, and a new `referenceName` defaults to "mpv", so existing callers keep their meaning without edits.

When the reference is negative I'll print the name field empty, so "no comparison" stays recognisable and never shows an orphan "mpv". The line now has six fields, so whatever bench/run_all.sh does to parse it probably needs updating too, and the header comment should describe the new layout. A check should pin the exact output in three cases: the default name, a custom name, and a negative reference giving a trailing empty field.